Several tuning values of the z-compensation module come in three ways: as keys of the configuration section, as parameters of a command line, and as attributes set from Python. Each path checks them differently. Command parameters are refused when they are NaN, out of range or fractional where a count is expected, but an attribute set from Python can still take NaN, a negative distance limit or too many retries. All three paths should enforce the same rules and word refusals the same way, so that no unusable number reaches a calibration. Messages should also keep every character of the text they quote.

Today each path has its own checks. For command parameters, `read_finite_parameter` reads a float and refuses it when it is not finite. `read_offset_limits` then adds its own tests: a `read_distance` lambda for the minimum of 0, and separate whole-number, minimum and maximum tests for POINT_RETRIES that build "must have maximum of %d" with `format`. For the section, `read_float` and `read_float_pair` check only finiteness on top of klippy's bounds, and `point_retries` comes straight from `config->getint`. The Python `assign` overloads only convert the value. So the rule "a distance limit is at least 0, retries are a whole number from 0 to kMaxPointRetries" lives in one place for commands and nowhere for attributes.

I want each rule stated once, as data, and one function that says how a value breaks it. A `ValueRule` holds an optional minimum, an optional maximum and a whole flag. `broken_rule` returns klippy's wording, or an empty text when the value keeps the rule. It tests finiteness first, then wholeness, then the minimum, then the maximum. Each comparison is negated (`!(value >= min)`) so that NaN breaks it too, although the finiteness test already catches NaN. Each path then supplies only a `Refusal`: the command path raises a command error in the existing "Error on '<line>': NAME rule" form, the section path raises "Option '<key>' in section '<name>' <rule>", and the Python side raises ValueError naming the attribute and the value's repr. A refusal is expected never to return. If one does, `check` throws a logic_error rather than handing back a value that failed. I considered putting the rule into each refuse site, as `read_distance` does now, but that is exactly how the attribute path came to be forgotten.

On the section side, klippy's own bounds stay in place. They may be narrower, and they still produce klippy's own messages. The shared rule runs after them, so `max_offset_change` and `point_tolerance` get `kDistanceLimit` and `point_retries` goes through a new `read_int` with `kRetriesLimit`. For `read_int`, `checked_integer` forces the whole flag on, and `read_int` passes getint's result through it as a double. That conversion is exact for counts this small. The `tri_wave_ip` error reuses `key_refusal`, which keeps its wording but joins std::string values instead of passing them through `%s`. That way a NUL in the reason or the command line no longer cuts the message short. Maximum and minimum values are rendered with `shown`, so 10 prints as "10" and not through an int cast.

`read_parameter` also records in a `GivenParameters` list which names the command line actually carried. `OffsetLimits` and `WipeTemperatures` gain that list, so a result can name a setting the way the user gave it. The Python `vq20ma_clear_nozzle` call needs an empty list for the new member. Callers that later word messages from `given` still need a look.

Other things to update: the header declarations for `read_float`'s new rule argument and for `read_int`. The attribute setters need to pass the matching rule for each field. Any remaining users of `refuse_parameter` or `read_finite_parameter`, for instance around the wipe temperatures, probably need moving to `read_parameter` before those functions go.

Tests should pin down the messages and when each rule fires. POINT_RETRIES=1.5 should say "must be a whole number", 11 should say "must have maximum of 10", and -1 should say "must have minimum of 0". POINT_TOLERANCE=nan should say "must be a finite number", and every command-line refusal should keep the "Error on '…'" prefix. Setting `point_retries`, `max_offset_change` or a temperature to NaN from Python should raise ValueError and leave the old value in place. A key set to nan in the section should be refused with the Option/section wording. A tri_wave_ip reason containing a NUL should survive whole into the message.